After a request is lost on the line, the link treats the unanswered send as owed only for a limited time, then stops waiting for it. Presses that arrive meanwhile can then be freed by that timer instead of by a real reply. An owed send should stay owed until a reply settles the line. The tests currently have to stretch that limit to a full day to get this behaviour, and they should not need to.

The test fixture has a helper, OwedSendsNeverExpire, that calls Link()->SetOwedReplyMs with a day's worth of milliseconds. Its comment says a press that waited the bound out would never end, so a press that does end was freed by a reply. Several tests call it before they lose requests or hold replies. These include CheckPressesAfterALostFrame, the held-reply check, the encoder scan tests and refusalTakesTheWritesPlace. They need it because the link still lets an owed send lapse after a bound. That lets a press slip through on the timer rather than on a reply that settles the line. The behaviour these tests describe is the one the device should have, so the fix belongs in the link, not in a test override. I am probably removing or ignoring the owed-reply bound there, and I still need to check that code and everything that calls SetOwedReplyMs.

Once owed sends never lapse, the helper has nothing left to do. I delete it and its calls in this file and in the other test files. I also shorten the CheckPressesAfterALostFrame comment so it just says the boxes are freed by a reply that settled the line. The tests still have to pin down two things. Boxes for later presses must come in press order and only after the line answers again. In the unplugged case, the later presses must not end by waiting the lost send out.